Reading face points during a snapshot has to stay correct when a document has several faces larger than the inline point room, each bigger than the one before. Faces with more points than the previous large face also have to be read in full in a later snapshot. If room kept from a smaller face were reused, the host could write past its end, and selection flags and selected-line lengths would come out wrong. I want a test that makes growing faces, within one snapshot and across snapshots, produce exactly the right flags and length.

There is already a test showing that a face with many points is read whole. It covers only one face past the inline room of FacePointBuffer. The risk I want pinned down is that the heap room for a face's points is sized once and then kept. If that happens, a later, larger face gets too little room, and the host is handed a buffer shorter than the point count it writes. Whether the code grows the room every time needs a look. Either way, the test should fail if it ever stops doing so.

I'll build one object with three faces of sizes kInlinePoints + 6, 2 * kInlinePoints + 1 and 5 * kInlinePoints, each larger than the last, and each with its own fresh vertices. On the first two I select the line from the next-to-last point to the last. Those points lie past the room the face before needed, so a stale buffer would misreport them. The vertices step 0.5 in x and 1 in y, so each such line has a squared length of 1.25 and contributes sqrt(1.25f). The last face is selected whole, so every one of its vertices must be flagged, including those at the far end.

Room kept across snapshots is the second case. After the first snapshot I add an 8 * kInlinePoints face with vertices spaced 1 apart along z. I select its last line, index size − 1, which wraps from the last point back to the first. That flags both ends and adds size − 1 to the length. The wrap also checks that the first point is still read correctly when the buffer is reallocated.

The test compares the full flag vector from Flags() and m_selectedLineLength exactly. The exact length check relies on the plugin summing lengths in the order the faces come. That is probably true, since the existing tests compare lengths exactly too. Nothing else needs to change for the test itself. If it fails, the fix belongs in how the snapshot sizes its point room per face.